The program's globals and classes sit in the global namespace, which makes it hard to tell where each one comes from. I want them grouped by area, with the app state apart from the dialog helpers, and every test and tool that uses them still building and passing.

This test file uses CurrentPlace and SystemDialogs unqualified. init() clears CurrentPlace before each test, and the message-box test calls SystemDialogs::reset() between steps so that shownMessages() counts only the boxes from the next step. Other sources are moving these into namespaces. TSDIAppForm, ForecastBuffer, CurrentPlace and AppPath go into app. SystemDialogs and programShortDateFormat go into widgets. The history, report and graph forms get their own namespaces. After that, this file no longer compiles as it stands.

I could put using-declarations at the top of the file, but spelling out app:: and widgets:: at each use matches the screenshot tool and the other tests, and it keeps the origin of each name visible. How the test behaves stays the same: reset happens at the same points, and the same message lists are compared. Any other file that still uses these names bare probably needs the same qualification, so I still need to check for those. Getting the suite to build and pass again without changes is the check here.